Several of our tests check only that a call raises a core::RuntimeError, without checking the error number. Others hand-roll try/catch blocks to check it. The recorder test should confirm that a refused call is logged and passes on the right error, invalid property value. A wrong number should fail the test.

In the recorder test, RefusedCallsAreLoggedAndTheirErrorPassesOn uses EXPECT_THROW with core::RuntimeError on host.label1.SetAlignment(7) and host.surface.SetAppearance(2). That passes for any RuntimeError. A forwarding bug that changes or replaces the error number would go unnoticed, even though the test's name says the error passes on. The other platform tests check errors in other forms: bare EXPECT_THROW calls, repeated try/catch blocks with ADD_FAILURE, and a local ExpectError template in the RasterSurface tests. I want one shared assertion that checks both the throw and its number.

I'll put it in a support header, ExpectRuntimeError.h. It should accept trailing stream messages, the way gtest macros do, so call sites inside loops can still add context. Here both calls should raise core::kInvalidPropertyValue. Using the named constant rather than the bare number makes the intent readable. The existing checks that the call is logged and that the call count is 2 stay as they are.